Printing currently fails silently when the printer or the output file cannot be opened. One example is a PDF path inside a folder that does not exist. The command appears to do nothing, and the user never learns why. Printing in that case should show a message naming the target and explaining that it could not be opened, and it should leave no file behind.

Today CVelmoraView::PrintPage calls painter.begin on the printer and returns quietly if that fails. Nothing reaches the user. To fix this, the early return should first send a message through interaction_.MessageBox. The message names the file when outputFileName is set and otherwise the printer name, and it ends with "the printer or the file could not be opened." I report the problem at that point, where begin's result is known, and not in the print command handler. The same PrintPage probably serves both print and preview, so one check covers both. I also keep the early return so no page setup runs on a painter that never started.

The test extends the existing print test, which uses PdfPrintDialogs. I add a way to change that helper's path so it can point at "absent/page.pdf" under a directory that does not exist, with accept set to true. The test should check three things. Exactly one message is recorded. Its text matches with the path inserted. No file exists at that path afterwards.